Oracle-compatible SQL has no way to set or read the DBMS_APPLICATION_INFO texts (module, action, client info), so V$SESSION cannot show them. Statistics views also cannot present a column's low and high values as the raw internal bytes that Oracle reports. Both are needed for scripts and tools that rely on these Oracle behaviours.

This header declares the SQLite scalar callbacks that the builtin table wires to SQL names. The session section already has f_user, f_uid and f_session_id, and the encoding section has f_dump and f_vsize. I am adding three callbacks. f_stat_raw goes with the encoding group, since it reuses valueBytes and returns the internal bytes as a blob; character data is cut to its first 32 bytes, while numbers, dates and timestamps keep their full encoding. f_app_info and f_set_app_info go with the session group because they read and write SessionContext::appInfo. Declaring them here lets the builtin table reference them.

The setter reaches into other files. SessionContext needs appInfo and an appInfoChanged hook for publishing to V$SESSION, the setter also needs kAppInfoBytes, and those definitions need checking. Tests should cover: a kind outside 0 to 2 gives NULL; an empty text reads back as NULL; truncation never splits a UTF-8 character; and the raw bytes of a long string are exactly 32.